The printer model description uses American spelling for its colour-related names, such as the colour flag and the colour-info field, while the rest of the project and its comments use British spelling. I want the identifiers spelt consistently as "colour" so code, tests and comments agree. Anyone using the old names must switch to the new spelling.

The test for the shipped data file checks that the model has both the raster and colour flags set by masking `model_->flags` with `MODEL_FLAG_RASTER | MODEL_FLAG_COLOR`. It also checks that the model carries its own colour description through `model_->colorInfo.Cyan.Y`. The test name and the comment right above that check already say "Colour" and "colour", so only the identifiers are out of step. The fix is a rename of the constant and the struct field to `MODEL_FLAG_COLOUR` and `colourInfo`. I don't want to keep the old spellings alongside as aliases, because two names for one thing would keep the inconsistency alive.

The rename has to reach the header that defines the flag and the model struct, the data-file loader that fills `colourInfo`, and every other reader of the flag or field. I still need to grep for any leftover `COLOR` or `colorInfo`. The test's meaning stays the same. It should still require both flags together and a non-zero cyan Y value, so it keeps telling the shipped description apart from the fallback. It now also proves that the new names compile and are wired through.